Opening a text file that may be UTF-8 costs more than it should. The loader reads the whole file into memory first, checks and decodes it as a whole, and only then splits it into lines. A large file is therefore held in full, sometimes twice, and looked at more than once before the user sees it. UTF-8 files should be decoded as they are read, piece by piece, straight into lines. The result must stay exactly what a whole-file load gives today, including the fallback to raw bytes, refused UTF-8 and read errors part way through.

Today `leArquivoCodificado` reserves a string the size of the file and appends every piece `lePedacos` hands it. It then runs `soAscii` over the buffer. Unless the file is plain ASCII, it calls `decodificaTexto`, which returns a second, decoded copy. Only after that does it feed `LeitorLinhas` in one call and `termina`. The file is therefore held whole, possibly beside a decoded copy of similar size, and walked at least three times: read, classify and decode, split. If the read stops early, the code discards everything and starts again with `leArquivoTexto`.

I want UTF-8 decoded as the pieces arrive, with the output going straight into the line reader. I will use a streaming decoder, `DecodificadorUtf8`, whose `alimenta` and `termina` take a delivery callback. That callback calls `aceitaMarcas` with the current count of `cod.estranhos` and then feeds the leitor. The catch is that whether the file is UTF-8 is only known at the end. Lines go out on the assumption that it is, and a late invalid byte or placeholder exhaustion may force a re-read as bytes. That is why `termina` reports `Utf8`, `Bytes` or `Reler`. On `Reler`, the caller's lines are already wrong, so the function needs a `recomeca` callback to let the caller drop what it got, and the `LeitorLinhas` needs a `reinicia` that clears `atual_`, its flags and `marcas_`. Every caller of `leArquivoCodificado` has to pass that callback, so I still need to go through them. Buffering everything as before would avoid the callback, but it would keep the very memory cost I am removing.

UTF-16 is different. It is recognised from the first piece through `comecaUtf16`, and for it I keep the old whole-buffer path, since its decoding is not streamed. If that read fails part way, I reset `cod` and fall back to `leArquivoTexto`, as before. `soAscii` moves next to the decoder, probably to pass pure-ASCII pieces through untouched while no placeholder has been given out.

Read errors need care. `NaoExiste` and `Ilegivel` return directly with `cod` reset. `ErroNoMeio` while the stream still looked like UTF-8 is treated like `Reler`: the lines are discarded and the file is re-read as bytes. When it had already fallen to `Bytes`, the lines delivered so far stand, since they are already bytes, `cod` is reset, and `ErroNoMeio` is returned. `utf8Recusado` survives a re-read only when both the first read and the re-read were complete, so a refusal is never claimed for a file not fully seen. `aceitaMarcas(0)` is restored after `termina` on the UTF-8 and UTF-16 paths.

Since lines now arrive in many small calls, `LeitorLinhas::alimenta` gains a fast path. When nothing is pending in `atual_` and a printable run ends in CR or LF within the same piece, the run goes to `recebe_` directly instead of being copied into `atual_` first. It sets `depoisDeCR_` from the terminator and clears `recemDividida_`. The run is still capped by `kQuebraEmBranco`, so long-line splitting keeps going through the old path.

The test has to pin down that feeding bytes in pieces of any size, including sizes that cut a multibyte character, gives the same `fim`, `utf8Recusado`, `estranhos` and lines as a single piece. Cases worth covering are mixed control codes with UTF-8, pure bytes with a Latin-1 byte, a truncated sequence at the end, a BOM followed by ASCII, valid UTF-8 followed by a stray byte, too many distinct characters (refused), and the same followed by an invalid byte (not refused).